When the bus adapter is unplugged, the client just reports the failed serial port and leaves it closed, while the server has its own separate way of noticing a lost port and reopening it. Both should reopen a lost port on their own and log when and why. Packets that waited too long should be dropped and counted, not sent late.

The client and the server each keep their own serial port wrapper. The client's link reports portFailed and stops there. The server's BusPort has its own open errors and its own reopen timer on the engine. I am putting both onto one shared class, SerialBusPort. It closes the port on any error, reopens it by its configured name on an interval, and drops packets that waited longer than a stale limit, reporting this through the lost, reopened and staleDropped signals. The alternative is to copy the server's reopen logic into the client, but then the two would drift apart again.

In this window, OpenComms only needs its switch on outcome.portError to use SerialBusPort::OpenError. The InUse and NotAvailable cases and their message boxes stay the same. This probably depends on ServerEngine::OpenOutcome now carrying that type, which still needs a look. The server bus tests should pin the following: a vanished port logs one loss and keeps reopening, a packet queued during the outage is dropped and counted rather than sent, and relaying resumes once the port is back. They should also check that closedPortKeepsQueueing still expects NotAvailable.